The simulator window redraws the arena every 15 ms, even when nothing in it has changed. A robot that sits idle with no program running still causes constant repaints and timer wakeups, so the simulator is never quiet. The arena should be repainted only when something it shows actually changes. While the robot is at rest, the window should check less often, but still often enough that a flashing LED is drawn correctly. Separately, long lines in the instruction trace wrap, so one executed instruction can spread over several lines. Each instruction should stay on a single line.

Right now Tck runs on a fixed 15 ms QTimer. It refreshes the controls and then calls FpArn->update() every time, whether or not anything changed. The arena draws the robot's pose, its LEDs, the bumpers and the line sensors. If I build a small snapshot of exactly those things and compare it with the previous one, I can skip update() whenever they are equal. Comparing raw doubles would let tiny drifts force a redraw, so I round X, Y and heading to tenths with std::lround and hold everything in a std::tuple, which already gives me operator!=. The stored key starts at -1 for the positions, so the first Tck always paints. One edge case needs a look: a heading that sits a hair below zero could round to a tenth of a degree near 360 and make the key jitter. The heading test in the world code covers that normalisation.

I also slow the timer when nothing moves. The 15 ms interval stays while r.Running() or while the wheels are not Stp. Otherwise the timer drops to 50 ms, which still samples a 100 ms LED flash. I considered stopping the timer altogether when idle and restarting it on input. That would mean hooking every input path and LED change, and polling at a slower rate is simpler and harder to get wrong. I call setInterval only when the value differs, so a running timer is not restarted on every tick.

The header needs the key type and a member to hold the last key. The trace widget gets NoWrap. A useful test would check that two ticks with no change make one repaint and that the interval switches when the wheels stop.